The signal model only knows one distortion of the grating's waveform, the third harmonic. Real gratings also show other orders, and the published reference case has a second harmonic beside the third. So far none of that can be set or toleranced. I want every order from 2 to 9 to be settable with amplitude and phase, and drawable in tolerance studies. The trial evaluator must give the same error figures as the full summary for these setups. Studies that never use the new orders must draw exactly the trials they always did, so that old results can still be reproduced.

Today DrawOrder lists the toleranced channel parameters first and then every other toleranced parameter that is not a channel one, in the order SetupParameters holds them. The harmonic orders are going into that table as their own part, and harmonic2 sits before harmonic3 there. If I left the loop as it is, harmonic2 would be drawn ahead of harmonic3 whenever both are toleranced. More to the point, the slot each parameter takes in the draw sequence would come from its table position and not from a stable order. So I walk the parts explicitly: Signal first, which covers the existing third harmonic and its phase, then Harmonic. A study that tolerances only the old parameters then gets the same sequence as before, and the new orders come last.

TTrialEvaluator::SignalError is the fast path. It precomputes d_sin, d_cos, d_sin3 and d_cos3 tables. It folds the third harmonic in through the identity sin(3(t + p) + P) = sin 3t cos(3p + P) + cos 3t sin(3p + P), and it fills noise from the grid's streams. That identity is tied to order 3. I could add a pair of tables for each order up to 9, but that means more memory and more code for setups that are rare. The simpler route is to branch early when signal.HasOtherHarmonics(). In that branch I build the summary's channels with GridSignals and turn each A/B pair into an angle with TEncoderInterpolator::Angle. The errors are the wrapped difference from d_theta. The error accumulator has to be declared before that branch, and the early return fills PeakToPeak and MaxAbs just as the normal loop does. The third-harmonic path now reads Harmonic[3] and HarmonicPhase[3] in place of the old scalar fields, and it behaves as before.

I still need to check the edge cases. GridSignals probably applies the same noise streams, ADC step and limit as the summary, because one golden case clips channel A. If it does, the fallback agrees with the summary by construction, but that needs a look. HasOtherHarmonics should probably stay false when only order 3 is nonzero, so the fast path keeps its coverage. I also have to confirm that it treats a negative K as present.

The tests should pin down several things. For golden setups with orders 2 to 9, including a clipping one, the evaluator's peak-to-peak should match the summary's error within 1e-12. The draw order should stay unchanged for a study that tolerances only the channel parameters and the third harmonic. The first-order estimate in the other file, which spreads even and odd orders into neighbouring error harmonics, gets its own check against the published case.